Three range-for loops in the CrossRoad test `NamedEdgeCasesGetOneVerdictOnEveryRoad` declare their loop variable as a by-value `const QString`. This copies each element of the initializer list on every pass. It also likely trips compiler or linter warnings about range-loop copies, which are noise in a warning-clean build. The loops should bind each element without copying. What the test checks and how it behaves must stay exactly the same.

Three loops in this test each walk a brace-initialized list of `QStringLiteral` values and declare the element as `const QString target` or `const QString flags`. The Block 2 loop uses "74,99" and "75,00". The IT-trades loop adds "volle Punktzahl". The kept-areas loop uses " 1  " and "1 1 ". Each pass copy-constructs a QString from the `std::initializer_list` element. That is cheap with implicit sharing, but it is a needless copy, and clang's range-loop-construct check and clazy flag it. Inside the bodies the variable is only read. It is concatenated into `name(r, QStringLiteral("Block 2 = ") + target)`, and `flags` is prepended to `field(*t, "G5_G").mid(4)` for `putString`. So a const reference is enough.

I'm switching all three to `const QString&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Removing `const` or using `auto` would not fix anything and would make the intent less clear. Nothing about the test's inputs, order or assertions changes, so no new test is needed. The existing test must still pass, and the build should no longer warn on these lines. It may be worth checking the rest of the file for other by-value QString range loops of the same shape.